Several single-statement `if` bodies in the file stream code are written without braces: in the read loop, in `open`, the destructor, `readAt`, `readDirect` and `finishLoading`. The same unbraced style appears in a benchmark's allocation hook and its error check. We want every conditional body in these places wrapped in braces, so the code matches the brace-everything style and a later added line cannot silently fall outside its `if`. Behaviour must not change at all. Reads, early returns and cleanup must run exactly as they do now.

The file stream code today uses bare one-line bodies after many conditions. In `readFully` the `pread` loop has three: `continue` on an `EINTR` failure, `return -1` on any other negative result, and `break` when zero bytes arrive. `FileStream::open` returns an empty pointer for a mode other than "r" or "rb" and again when `::open` fails. The destructor closes `m_descriptor` if it is non-negative and unmaps `m_data` if it is set. `readAt` has three guarded returns. `readDirect` returns false when its own open fails. `finishLoading` calls `madvise` only when there is a mapping. Some of these already sit next to braced blocks, such as the `fstat`/`S_ISREG` check that closes the descriptor, so the file mixes two styles.

The reason for the change is consistency and robustness against later edits, not a defect in logic. An unbraced body makes it easy to add a second statement that looks guarded but is not. The destructor and `readAt` are exactly where someone would add logging or another cleanup step. I want every conditional body braced. That includes the one in `readAt` that carries a trailing comment about a file that shrank since it was opened. The comment stays on the opening line of the block so its meaning is kept.

I could reformat the whole file with a formatter, or only touch places that look risky. I am choosing a purely mechanical brace insertion at each unbraced `if`, with no reordering, renaming or change to the conditions. That keeps the review trivial: every touched place should read the same apart from the braces. The same treatment applies in the benchmark file. The replacement `operator new` gets braces around its `return p`, and `searchBank` gets braces around its `SkipWithError` call. Other files in the project probably have the same pattern and still need a look. I am not widening this to rules I cannot check here.

The edge cases are about making sure nothing changes meaning. In the `readFully` loop, `continue` and `break` must stay inside their own blocks so retry-on-interrupt and stop-at-end-of-file behave as before. In `readAt`, the order of checks must stay the same: the bounds check returning 0, then the descriptor path clamping `readFully` to at least 0, then the direct read for counts at or above `kDirectReadBytes`, then the `memcpy` fallback. In the destructor, the close and the unmap must stay independent, so that both run when both resources exist.

Since behaviour is meant to be identical, no new test is required. The existing tests and the benchmark should pass unchanged. If I want coverage that pins this down, the useful checks are that `readAt` returns 0 for a negative offset, for a zero count and for an offset at or past the end. It should also return the clamped count near the end of the file. `open` should refuse a write mode and a non-regular file such as a directory. The benchmark should still report `allocs_per_query` without hitting its skip path.